The code that turns a word into a run of bits and reads a word back out of bits is written out again in many places, and each copy handles bounds a little differently. The frame code should use one shared conversion. Frames, chains and read-back words must come out exactly as they do today, so that the 24-bit framing stays unchanged.

Right now FrameBits fills a 32-entry vector with the low kFrameBits bits of WithCrc(word) and leaves the rest zero. ChainBits appends kFrameBits bits per frame, and for the second frame it first masks off the low byte when zeroSecondCrc is set. FrameAt collects kFrameBits bits starting at k*kFrameBits, and any position past the end of the vector reads as zero. The view code, the register rows, the microcode reply state and the helpers in dorrin and MicrocodeFrames each carry their own copy of these loops. I am moving all of them onto one WordBits helper: Of builds the bits and Word reads a word back with a start and a count. The rule for out-of-range positions then lives in one place. In FrameAt I compute the offset as a long long so the multiplication cannot overflow int.

One subtle point is FrameBits. Passing 32 to Of is the same as the old loop only if WithCrc leaves every bit from kFrameBits upward clear. That probably holds, but I need to confirm it. I also want to keep a comment stating that a frame carries 24 bits. Tests should pin down four things. FrameBits returns 32 entries with the top ones zero. ChainBits returns kFrameBits times the number of words. The second frame's low byte is zero when asked. FrameAt round-trips each frame of a chain and returns zero bits for an index past the end.